Two things in the firmware-update outcome code need fixing. First, the outcome line writes a version with a letter in third place as a bare number (66 rather than "B"), so it disagrees with the device list and with script output for the same device. All three should show one form, such as "1.1.B". Second, the check that a firmware file's target text names a device kind ("BASE" for a motor controller), with blanks and a line end allowed around it, is needed by the reader pass over the file. That pass must not allocate, and today the check copies the text.

Today `fwout_describe` builds its version text with its own loop. It prints every number with "%d", and only when `version.count` is between 1 and `DEV_VER_NUMBERS`. The device list instead prints a third-place value above 0x40 as a character, and the CLI's `cli_versionText` does the same for scripts. So the outcome lines are the one place that shows "1.1.66". I don't want to add a third copy of that loop. I'll move `cli_versionText` into the device module as `dev_getVersionNumber`, since the version belongs to the device rather than the CLI. Then I'll call it from `fwout_describe` and from the CLI's JSON `versionsMember`. `CLI_VERSION_TEXT` stays as the buffer size, and its comment should point at the moved function. The moved function writes "" and returns 0 when the count is 0 or above `DEV_VER_NUMBERS`, which matches the old guard in `fwout_describe`.

The target check is the file-local `targetNames`. It does `g_strdup` plus `g_strstrip` and then a case-insensitive compare. That works for `fwout_begin`, but the reader pass allocates nothing, so I can't call it from there as written. I'll make it public as `fwout_targetNames`, returning int for the header. It will trim in place: walk a start pointer forward and an end pointer back over `g_ascii_isspace`. Then it requires the trimmed length to equal `strlen(kind)` and compares with `g_ascii_strncasecmp` over that length. The length test keeps a longer target such as "BASEX" from matching on a shared prefix. `fwout_begin` then calls the public name.

Edge cases: a null target, or a devID with no kind name, gives 0. A target that is only blanks trims to length 0 and can't match a non-empty kind. A trailing "\r\n" or leading spaces must still match, and case must not matter.

A test should check that " base\r\n" and "BASE" match a motor controller, and that "BASEX", "BAS" and "" do not. On the version side it should pin "1.1.B" for a third number of 'B', plain "4.3" for a two-number version, and an empty string with return value 0 for a count of 0 or one above `DEV_VER_NUMBERS`. The same text should appear in the outcome line and in the JSON versions object.